The TCP client can connect and send, but it cannot read data back, cannot take over a socket that was already accepted elsewhere, and has no way to end a connection cleanly. Closing it today just drops the socket, so a peer may lose our last bytes or see a reset. We need a way to receive with a timeout that another thread can cancel early, a way to wrap an accepted socket in the client, and a graceful close that signals end of sending, drains briefly, then closes. Without these, server-side handlers and request/response exchanges are unreliable.

Right now TTcpClient holds FSocket and offers SendAll and Close. SendAll already takes a millisecond timeout and an error string and uses SystemTickMs and ErrorSentence, so the socket is probably non-blocking and sending relies on a deadline loop. There is nothing for reading, no way to use a descriptor from accept, and Close ends the connection at once. Closing while unread data is still queued can make the kernel send a reset, and the peer may then lose the tail of what we sent.

For receiving I follow the SendAll pattern. I fix a deadline and call recv. If it returns anything non-negative I give that back, and zero means orderly EOF. EINTR means retry. Any error other than EAGAIN or EWOULDBLOCK becomes ErrorSentence. Otherwise I poll until the remaining time runs out. The cancel path needs its own handle. I add an optional AWakeHandle, probably an eventfd or pipe owned by whoever wants to stop the wait, and poll on it alongside the socket. When it becomes readable I return a "cancelled" error. A negative handle means it is not polled. A plain blocking recv with SO_RCVTIMEO could not be woken from outside, which is why I go this way.

Adopt closes whatever socket is held, takes ownership of the new descriptor, and sets O_NONBLOCK and FD_CLOEXEC so it behaves like one from connect. FinishAndClose sends a half-close with SHUT_WR. It then reads and discards incoming data until EOF, an error, a cancel, or the linger deadline, and only then does a full shutdown and Close. Receive's timeout comes from whatever time remains, so the whole drain stays within ALingerMs. The drain reads into a stack buffer because the data is discarded anyway. Callers that accept connections still need to switch to Adopt and call FinishAndClose, and the header needs the new declarations.

Tests should check the following. A peer that writes then closes gives the bytes and then a zero read. A silent peer times out after roughly the given time with the "Nothing was received" message. Signalling the wake handle ends a blocked Receive early. Calling Receive on a closed client reports "The connection is not open." FinishAndClose sends EOF to the peer, and it returns by the linger deadline even when the peer never closes.